When several files convert at once in a batch, each read keeps a memory budget of its own, so the budget that is meant to cap memory use does not cover the whole batch. Reads that run together should draw on one shared budget. The catch is that a file must never fail as too large just because other files happened to be running beside it. Whether a file converts has to depend only on the file, and the log for a file that gets through should look the same as a normal read.

Today conversion::convert reads the sheet with workbook::read_sheet, and read_guarded builds a fresh MemoryBudget for every read, using the request's memory_budget or the default. In parallel batch mode, MemoryAdmission holds back files whose estimated need would not fit. But that is only an estimate made from the file size. Once a read starts, it charges only its own budget, so the actual memory use of all the reads together has no limit.

The plan has three parts. ReadOptions gets a pointer to a shared budget that read_guarded charges in place of its own. JobRequest carries that pointer plus a read_alone callback. The batch runner owns one budget_ and sets admission_ from budget_.limit(). This creates a new failure: a read can hit too_large only because its neighbours have already charged the shared budget. I considered failing such reads or shrinking the limit, but either one makes the result depend on what else ran. Instead, read_table catches a too_large error when a shared budget is in use and read_alone is set. It calls read_alone, which waits through Admitted::go_alone until the admission is empty, and then reads again with options.shared_budget cleared, so the retry gets a budget of its own. When there is no shared budget the code behaves as before, and when there is no read_alone the error goes up unchanged. The direct, single-threaded path passes shared=false and stays as it is.

A few edge cases need care. The failed first try has to give back everything it charged, or the shared budget leaks and later reads fail. The retry must not log anything, so the lines match an ordinary read, and the trace must stay empty. Every other too_large error still propagates as before.

The test fixture fills a shared budget so that only 16 bytes are left. Its read_alone counts calls and clears the other charge. The test then checks five things: the job converts with exactly one alone call, the CSV matches, there are six log lines with the usual read messages, the trace is empty, and used() is back at zero. A second test checks that a read with room never goes alone, and that without read_alone the job fails with kind too_large.